Clearing an image to its local background is far too slow on full-size frames, because every visited pixel re-scans its whole surrounding box. I want the same operation to run at a few operations per pixel while producing exactly the same buffer as today. That includes how the walk works in place, where a pixel already set to 0 changes the estimate for the pixels after it. An inverted or degenerate selection must not produce a negative progress step count. A very large box size passed to the box mean must not cause trouble.

Today ZeroBelowLocalBackground hands ZeroBelow a lambda that calls EstimateLocalBackgroundAt for every pixel. Each call builds a 10 by 9 box for half-size 5, pushed back inside near the far edges. It averages the display values that lie between 0.3 times backgroundLevel and the smaller of maxLevel and 1.4 times backgroundLevel. That is about 90 reads per pixel. The walk also writes zeros into the same displayBuffer it reads from, so later estimates depend on earlier decisions. Any faster version has to reproduce that dependency exactly, not just approximate the mean.

My plan is to give ZeroBelow a small "sky" object with BeginRow, At and Zeroed instead of a per-index function. For the global level it just returns the constant. For the local case, BeginRow computes per-column sums and counts of sky-range values over the box's rows. At(x) slides a window of column sums along the row. When the walk zeroes a pixel inside the current box rows, Zeroed removes its old contribution from that column's sum. If the pixel is already inside the window, it is removed from the window totals too. A 0 is added to the count if 0 itself is in range, which happens when backgroundLevel is 0 and the range collapses to 0..0. Columns not yet reached get the corrected sum when the window advances. Columns already left behind are never re-added. All values are integers held in doubles, so the sums, and therefore the quotient, are bit-identical to the direct estimate. The window only moves forward because the box start is non-decreasing in x. When the box jumps past the window, I reset it.

A separate integral image is the obvious alternative, but it cannot absorb the in-place zeroing without rebuilding, so it would change results. To keep the box geometry in one place, I will pull the span computation and the sky range out as helpers. EstimateLocalBackground will use them too, so the reference and the fast path cannot drift apart. The sliding version hard-codes half-size 5, and the empty-box fallback returns backgroundLevel as the estimate does. The estimate's other early return, when allocated is not 1, is probably covered by CheckImage before the walk, but I want to confirm that.

Edge cases need care. Images smaller than the box get a span cut to the image. Selections running off the image or ending before they start should give zero work. Area::Rows can go negative for an inverted selection and is passed to ProgressScope, so I will clamp it at 0. Separately, LocalBoxMean computes x - c and x + c. A huge c gains nothing past width + height and risks overflow, so I will cap it there.

While here, ErodeDisplay and FillZeroPixels repeat the same interior walk with the same clamps and the "Erosion " progress label. I will fold that into one walker that visits each index, with unchanged bounds and behaviour.

The test should compare ZeroBelowLocalBackground against a pixel-by-pixel loop that calls EstimateLocalBackgroundAt on a copy, walking the same rows and columns and zeroing in place. It should cover noisy skies with a few bright stars across many cases: 1 by 1 and 3 by 3 images, sizes smaller and larger than the box, a tall narrow image, positive and negative thresholds, a background of 0, a selection inside the image, one spilling past the edges, and one near a corner. The buffers must match exactly.